The GC object tests state expected return codes as bare integers: 7, 8, 4, 1, 11 and 0. When one fails, the reader has to translate each number back into a status by hand. The failure message also prints a raw number. These checks should name the status they expect, such as parameter error, null parameter, not initialized, no memory, plain error or success. Failures should then print readable status names, and the meaning of each refusal should be clear from the test itself. The behaviour checked and the log text expected must stay exactly the same.

Right now the GC object tests compare return codes against plain numbers. The init refusals expect 8 when the attributes pointer is null and 7 for a bad object type or bad fence type. The push refusal table keeps its expected code as a utils_status_t holding 7 for every parameter problem and 4 for the unregistered type. The push sweep counts a push as done when rc is 0. Its out-of-memory check accepts 0, 1, 11, or 4 for "push" only, and when that check fails it streams the raw rc. The comment next to it calls these "1" and "11". All of this is correct but hard to read. Other test files in the suite are moving to named UTILS_STATUS_* constants and to a kb_status wrapper that prints readably, so this file should follow.

The mapping is already set by the numbers. 7 becomes UTILS_STATUS_PARAM_ERROR and 8 becomes UTILS_STATUS_PARAM_NULL. 4 becomes UTILS_STATUS_NOT_INITIALIZED, which matches the logged "Vantrel Utils wasn't Initialized". 1 becomes UTILS_STATUS_ERROR and 11 becomes UTILS_STATUS_NO_MEMORY. 0 becomes UTILS_STATUS_SUCCESS. I take these from how the sibling files translate the same numbers, and in the timer rollback file "[Internal Error]" pairs with ERROR. I keep the exact pairing rather than approximating it. Any slip would quietly change what the tests accept.

In the push refusal table I change the Case field's type from utils_status_t to kb_status. At the comparison I wrap the gc_object_push result in kb_status(...), so gtest compares two kb_status values and prints names when they differ. The other files do the same, for example in the timer rollback case table and in the post-queue "down" checks. I probably do not need to change expect_refusals for the init cases. Its expected-code parameter presumably already accepts the named constants, since the post-queue and DB refusal tables pass them the same way. That still needs a look in the shared helper.

In push_sweep the locals stay utils_status_t, because push_rc and calls.add hold raw values. There I compare directly against the constants, which works if they are plain enumerators that convert implicitly. I wrap only the streamed diagnostic in kb_status(rc) so the failure text is readable. Wrapping the whole boolean expression would gain nothing. EXPECT_TRUE prints only the expression text, its false value and the message, and the message is where readability matters. I also reword the comment to say ERROR for a pool that cannot grow and NO_MEMORY for a pool that grew but is still empty.

I have to keep the edge case that NOT_INITIALIZED is allowed only when the call is "push", through the strcmp on calls.calls[i].what. The check that a failed push leaves its handle null now tests against SUCCESS instead of 0 and otherwise stays the same. Expected log strings, case order and the timer-count assertion do not change. The lambdas in the init refusals are reformatted across several lines only because the named constants make them longer.

Nothing new needs testing. The point is that every assertion keeps the same accepted set of codes and the same messages, now under names. After the change the suite should pass exactly as before. I should also confirm that the header giving kb_status and the UTILS_STATUS_* names is already reachable from this file. If it is not, I add the include.